The record dialog builds its own type and category drop-downs, separate from the type and category chooser above the record list, so the same list of entries is kept in two places. I want the record dialog to use that shared chooser, showing the items by name, "Unfiled" and "Edit Types..." but not "All Types", which makes no sense for a single record. When a record's type or category no longer exists because the item was deleted, the dialog should show "Unfiled" and not leave some unrelated entry selected. The filter above the list must behave as it does today.

CFilterCombo keeps the core's filter entries in m_entries and shows every one of them, so a combo index and an entry index are the same number. Fill adds all entries. KeyAt, SelectKey, IndexOfItem, InsertItem and RemoveItem all pass indexes straight between the widget and the vector. SelectKey leaves the selection alone when no entry matches the key. That is right for the list filter, but a record chooser needs to fall back to "Unfiled", which is the entry second from the end.

I will leave m_entries whole and keep a count of leading entries that are not shown, m_first. It is 1 for the record chooser and 0 for the filter. I do not want to drop "All" from the vector, because FilterEntryKey, FilterEntryIndex, InsertFilterEntry and the loop in IndexOfItem all rely on the core layout: "All" first, then the items, then the last two entries. So every place that moves between the two numbering schemes applies the offset. Fill starts adding at m_first. KeyAt adds it after clamping a negative index to 0. IndexOfItem and InsertItem subtract it. RemoveItem adds it back before erasing from the vector. In SelectKey, a match that lands below m_first counts as no match. For a record chooser, no match then selects size − 2, but only when there are at least two entries.

The header needs the constructor choice between the two uses, with Filter as the default so existing callers stay the same. The record dialog needs to switch to this combo and drop its own combo filling. Tests should check the following. In record mode, the shown count is one less than the entry count and KeyAt(0) is the first item. SelectKey with an unknown key selects "Unfiled" in record mode and changes nothing in filter mode. InsertItem and RemoveItem keep the widget rows and the entries aligned in both modes.